The spreadsheet export drops or misplaces texts that do not line up on their left edge. Right-aligned numbers of different widths and centred headings usually begin away from every column's left edge. Today such a text either disappears from the sheet or lands in a different column from where the other writers put it.

Every text should end up in the column the layout grid gave it, whether it lines up by its left edge, its right edge or its centre. The sheet should match the rest of the export and lose no content.

Walk builds each row's cells locally. For a text it calls ColumnOfLeft(item.Left), which answers the first column whose left edge is within LXR_EQUAL_X, or -1 if none is. On -1 the text is skipped with continue, so a right-aligned total or a centred caption whose left edge matches no column simply vanishes. Pictures go through a private ColumnOfPicture helper that picks the last column beginning at or before the picture, allowing the tolerance. The cell struct, the joining of texts that share a column (joined by a blank while the cell is at most kMaxCellLength long), and the first-empty-cell bookkeeping all live only in this file.

The grid already records more than a left edge. Each record now carries a Column, set at save time from its anchor, which is left, right or centre for texts. For other items the Column is the last column beginning at or before them. The attributes base now offers GridRowCells to build one row of TLXRGridCell from those columns. I could instead teach Walk's own loop about anchors, but that would copy the anchor rules into one writer and let it drift from the grid. Calling the shared routine means the spreadsheet uses exactly the columns the grid decided, and the local TCell and ColumnOfPicture can go. The routine returns the index of the next row's first item, which replaces the inner for loop that advanced i.

I need to keep the row loop intact: row still comes from items[i]->Row, and the writing still indexes cells[c] for c below cols. GridRowCells promises one cell per column and at least one, which fits how cols falls back to 1 when lstColumns is empty. The text cap passes through as kMaxCellLength, so joining behaves as before. The comment above Walk should say that columns now come from each item's grid column rather than from the column edges. Other writers probably ought to move onto GridRowCells too, and that still needs a look.

A test should export a column of right-aligned numbers of differing widths and check that they all land in one column with none dropped. It should also check that a centred heading sits in its grid column, and that two texts sharing a column join with a blank. Finally, a picture should still land in the last column starting at or before it, and a blank text should still produce an empty cell rather than a text cell.